A temporary copy created beside a target can be left on disk when the program is told to end just as the copy is being made. Every temporary that exists when the program ends should be removed, and no new one should appear once ending has begun.

Today ReplacingFile::begin calls mkostemp itself and only afterwards passes the name to holdTemporary, which appends it to the list under the mutex. Between those two steps the file exists but is not in the list. If beginEnding runs in that window, it removes the temporaries it holds, probably under the same lock, but not this one, so the copy stays behind. A copy can also still be made after ending has begun.

I am moving the creation into the signal-handling code as createTemporary, so mkostemp and the append happen under one lock. It first checks s.ending and, if set, returns -1 with errno EINTR. begin maps EINTR to the Ending status and otherwise keeps the errno path. holdTemporary goes away, and its declaration gives way to the new function. A test should check that no temporary file is left in the target folder when a signal arrives around begin.